Percent-encoding is written twice, once for RFC 2231 header parameter values and once for URL path segments, and the two copies already differ in how they decide what a letter or digit is. I want one shared routine with consistent ASCII-only behaviour.

Today extendedValue builds "UTF-8''" and then escapes every byte except ASCII letters, digits and "!#$&+-.^_`|~" as upper-case %XX. The path encoder has its own local percentEncode that keeps "-._~" but tests letters and digits with std::isalnum. That result depends on the locale, so a non-C locale could probably let bytes above 127 through unescaped. The two loops are otherwise the same. I'll move one version next to hasCommandBreak in the string utilities and declare it in the header. It takes the extra kept characters as a second argument, because that set is the only thing that differs between the two callers. I'm using explicit ASCII ranges rather than isalnum so that high bytes are always escaped.

extendedValue becomes the prefix plus a call with its set. In encodePath, the local helper goes away and the call passes "-._~". I need to check that nothing else in that file relied on the old one-argument form. A test should cover these cases: a UTF-8 multibyte string escapes every byte with upper-case hex, and kept characters such as "~" pass through unchanged. A space and a "/" inside a segment should become %20 and %2F.